Decoding quoted-printable text is slow on large bodies that are mostly plain text, because every ordinary byte passes one at a time through the decoder's state machine and then the output buffer. Plain runs should be decoded much faster, with byte-for-byte identical output, including the same flush and abort behaviour.

Right now `Out::Bytes` loops over its input and calls `Byte` for each character, so every byte pays for a bounds check and a possible `Flush`. In `QuotedPrintable::Feed`, each input character goes through the `switch (state_)`, even in the common case where we are in `State::kText`, no blanks are pending, no CR is pending, and the character is not '=', CR, LF or a blank. Ordinary text gains nothing from the state machine, so that is where the time goes.

I'll make `Bytes` copy in chunks with `memcpy`, up to the room left in `area`, and flush whenever the area fills. It must still return false when a flush fails. In `Feed`, when state is `kText`, `blanks_` is 0 and `cr_` is clear, I'll scan ahead for the longest run with no '=', CR, LF or `Blank` character and send it through `out.Bytes` in one call. A run of length zero falls through to the switch, so all the special cases stay there. Tests should compare output against per-byte decoding for runs that cross the buffer boundary and for feeds split in the middle of text, blanks and soft breaks. They should also check that an emit failure in the middle of a run still stops `Feed`.